Report preparation currently fills in the company variables without being told which company session the report belongs to. It quietly relies on whatever session is current. Listings should print the company data of the session that asked for them, so that a report can never carry another company's variables. The same should hold wherever a company session is open.

Today PrepararMapa takes the window's ImpressaoMapa, the template name and the preparation options, and sets "the program and company variables" on its own. It has no say in which company those variables come from, so it probably reaches for some global current session. The same pattern is being removed elsewhere. GravacaoLancamentos now receives a SessaoFirma, and anotransportado::Esquecer and ConfirmarAlteracao take one. So I make the dependency explicit here too. PrepararMapa gains a `const SessaoFirma &sessao` parameter ahead of the template name. A forward declaration of SessaoFirma suffices in the header, and I update the comment to say the variables are those of `sessao`'s company. Const is enough, because preparing a report only reads the session.

Callers have to pass it through. ImprimirListagem gains the same parameter and forwards it, and its test passes SessaoFirma::Actual(). Any other PrepararMapa callers still need a look, since they may have to thread the session in from their window. A test should probably check that the company variables in the prepared report match the session handed in.